The production command builds its own link to the device under test. When there is no converter, it opens a raw port chosen from the device selector. The bench command follows the same pattern separately, and both map any selector-parsing failure to a usage error. I want the commands to share one way of opening the bench and reaching the device. Selector errors should report their proper exit code, and the bench role should be stated explicitly.

Right now CmdProduction calls SelettoriDaOpzioni with the whole session and a boolean flag. It turns any failure into kExitUsage, then opens the bench with ApriBanco. If banco.convertitore is null, it makes a port through banco.porte->MakePort from PortaDaSelettore(sel.txt_comDisp). It prints "no port …" and returns kExitComm if that fails, and only then builds a Link from s.state, the transport, the dialogs and s.busy. CmdBench duplicates the selector and bench opening. The fallback logic belongs with the bench, not inside each command. I plan to have SelettoriDaOpzioni take s.options and return an exit code, which callers propagate unless it is kExitOk. ApriBanco will take a sim::BenchRole (Mult here and in CmdBench). A helper, DispositivoDelBanco, will return the Link&.

One point needs care. The Link used to be built with the FaultDialogs local, which is constructed after the bench is opened. The shared link probably uses the session's dialogs instead, so I should check that the fault answer passed via --fault still reaches link errors. The no-port case also moves out of this function, so its kExitComm exit and message need checking in the helper. Tests should cover selector errors returning the right code, a direct port used when there is no converter, and a missing port.